The host layer that stands in for the Windows text calls covers only part of what the extractor now needs. It answers for the ANSI code page but not the OEM one. The double-byte lead-byte test is private to the ANSI page. There are no wide-string length, copy or concatenate calls. Code that converts entry names between the host's bytes, UTF-16 and a chosen code page, including the OEM page archives often use, cannot be built or tested without these. They should behave as Windows does, including for null pointers.

Today this file keeps AnsiCodePage and OemCodePage, which are set through HostSetCodePages. It exposes only the ANSI one, through HostAnsiCodePage and GetACP. The lead-byte table for 932, 936 and the other double-byte pages lives in a static IsLeadByteIn. Only IsDBCSLeadByte reaches it, and that always asks about the ANSI page. Name handling elsewhere needs to decode bytes in the OEM page, and probably in pages other than the current ANSI one. So I am making the table public as HostIsLeadByteIn under the same switch. IsDBCSLeadByte becomes a thin caller of it, so the table exists in one place only. I also add HostOemCodePage and GetOEMCP, which mirror the ANSI pair. The header declares these next to the new name-conversion helpers.

The wide string calls follow the ANSI ones already here. lstrlenW counts to the terminator and returns 0 for null, as lstrlenA does. lstrcpyW returns nullptr when either pointer is null. Otherwise it moves length+1 WCHARs with memmove, so a copy whose buffers overlap does not corrupt. lstrcatW copies onto the end of the existing string through lstrcpyW, which keeps one code path. It has the same null check first, because lstrlenW(null) would return 0 and hide a null destination.

Tests should check that GetOEMCP follows HostSetCodePages, and that HostResetText still leaves the expected ANSI page; whether it also resets the OEM page is worth a look. HostIsLeadByteIn for 932 should be true at 0x81, 0x9F, 0xE0 and 0xFC and false at 0x80, 0xA0 and 0xFD. IsDBCSLeadByte must still track the ANSI page. The wide functions need cases for an empty string, null arguments, and concatenating onto an empty destination.